The store's insert reads the largest ID and then appends a row, but another program can take that ID in between. The two steps should run under one hold of the table. A crash partway through an append made during that hold must leave the table exactly as it was.

Today Insert in TSNAnketyBase closes its query, reads "select max(ID)" and then appends a row. Each statement takes its own lock and reads the header, so another process can slip in between the read and the append and take the same ID. I want a single hold on the table, tied to the connection and scoped, that covers both steps. A scope-bound hold keeps Insert simple, is given back on any exit, and spares each statement its own lock and header read. Statements on the holding connection must behave as they do without the hold, and a second hold on the same connection is refused. The other test file covers those points, plus another program waiting for the hold and then seeing it whole.

The risk I care about in this file is durability. Writes inside the hold can be deferred or batched, so a process killed at the "row-appended" crash point, while it holds the table, could leave a half-written row or a header that disagrees with the data. The crash test inserts three rows, then in a child sets g_crashAt, installs dieAt, takes the hold and performs an Append. It checks that the child was killed and that readState equals the earlier state. It then repeats the append under a hold in this process, to show the table is not left locked or damaged and that the append lands normally.